RelayLink and ReturnWatch each carry their own copy of the posix_spawn boilerplate. Both build file actions and a new-session attribute, flatten the command into argv and call posix_spawnp. The copies can drift apart, so a fix to one would miss the other. I want a single place that launches a helper in its own session with chosen stdin, stdout and stderr. Both callers should behave as they do now.

Right now RelayLink::start wires in[0], out[1] and err[1] to descriptors 0, 1 and 2. It sets POSIX_SPAWN_SETSID so ssh can never open our terminal to prompt, builds a char* vector from m_command and calls posix_spawnp with environ. ReturnWatch::begin does nearly the same for m_resolve, with two differences: stdin opens read-only from /dev/null and stderr opens write-only to /dev/null. I'm moving this into one helper, spawnInOwnSession, declared in a new Spawn header. It takes the command, three descriptors and an out pid, and returns the posix_spawnp result. That way the spawned != 0 checks in both callers keep working unchanged. I'll use -1 for "connect to /dev/null", which covers ReturnWatch's case and avoids a separate flags argument. The helper owns the setup and destroy of the file actions and attributes. Each caller still closes its own pipe ends afterwards.

Both files can then drop <spawn.h> and the extern environ declaration. The helper needs them, and its source file has to be added to the build. The SETSID comment about ssh should move into the helper so the reason stays recorded. A test should spawn a small command with a pipe on stdout and -1 for the others. It should check that the output arrives, that the child's session id differs from ours, and that stdin reads as empty. It should also check that a missing program gives a nonzero return.